The draw table's install update does not follow the save policy. When an installed table file is a symbolic link, the update replaces the link itself instead of writing through to its target. It also does not refuse read-only files or folders up front.

The update should behave like a save: keep the link and replace the file it leads to. It should report clearly, in the user's words, why a file cannot be replaced before anything is moved.

The replace-file module already follows links when saving. Resolved walks up to 40 lstat/readlink hops and returns empty on a cycle. WhyNotWritable reports a read-only folder or file. Both sit in an anonymous namespace, so the staging install code cannot reach them. It renames onto install + "/" + target directly. I don't want a second copy of link-following in the install code, because the two would drift. So I'm moving both functions out of the anonymous namespace and declaring them in the header as ReplacedFile and WhyNotReplaceable. The names state what they mean for a caller. ReplacementFile's constructor switches to the new names.

On the install side, Target should follow the link, falling back to the plain path on a cycle. Folder syncs must cover wherever a link led. The replacement should take the old file's mode and owner. The pre-check has to report a link cycle, a read-only target and a target on a different disk from staging. It must also handle a dangling link whose target does not exist yet; WhyNotReplaceable returns empty for that. Tests should pin down that the link survives with its target replaced, that a cycle is reported, and that a read-only folder is refused.